The parser keeps its own private enum of compile-error numbers with terse names like kExpExpr and kExpRParen. A few call sites even pass raw numbers such as 1024 and 1048. Meanwhile the runtime library names its errors with a kErr prefix. We want one shared, descriptively named set of error codes used across the parser and library, so a code means the same thing everywhere and is easy to find.

The expression parser reports failures through ExpectOp and Fail using the parser-local names kExpLParen, kExpRParen and kExpExpr. These come from an anonymous enum in the parser header. Statement parsing has the same problem: there Fail(1024) and Fail(1048) appear as bare magic numbers. The library already uses kErrInvalidCall, kErrTypeMismatch and similar names, so error numbers are spelled two different ways. I'm dropping the parser's enum and switching every use to kErr-style names: kErrExpectedLParen, kErrExpectedRParen, kErrExpectedExpression, kErrSyntax, kErrExpectedEndOfStatement, kErrOutsideClass, kErrOutOfStack and the rest. That way the numbers live in one shared place. The alternative is keeping both enums with the same values, and that just invites the two sets to drift apart.

The numeric values must not change. Scripts and tests check Err.Number, so each new name has to map to the old value; for example, the expected-expression error must still be 1023. Replacing Fail(1024) with kErrExpectedStatement keeps that value. While I'm here, I'm dropping the unused nested flag from ParseStatement. I'm also renaming lib::Fail to Raise so it can't be confused with Parser::Fail; that probably needs the value_ops.h include. Tests should check that "(1" still fails with the expected-')' number and that a lone operator fails with the expected-expression number.